Finishing a search-and-replace with Overwrite only changes file contents. Files and folders whose names contain the search term keep their old names, so a rename across a tree still has to be done by hand. Overwrite should be able to rename those files and folders too. Undo Last Finish should restore both the names and the contents.

Today TJobSession's finishing worker runs Job.finishing on the entries and then calls CloseJournal, so the only thing the undo journal records is content writes. Names should be planned on the form before the job starts, because conflicts such as a new path that already exists have to stop the finish before anything is written. The session then needs to hold that plan, which I'll keep in an optional PlannedRenames, and carry it out on the same worker, after the contents and before the journal closes. That way a single Undo Last Finish reverts everything. Renaming after the contents matters because the journal lists the content writes under their old paths.

The form also has to learn what became of each rename once the step ends, so that it can mark the rows and count renames in the summary. A vector of from/to/failure records, RenamesDone, is enough for that. The plan should be consumed once, and it should be skipped if a stop was requested. Tests should check the new file and folder names and the "N renamed" summary, that undo restores both names and contents, and that a conflicting plan writes nothing.